Typing into a date box with the real keyboard breaks in ordinary cases. On a Spanish layout the "/" between day, month and year needs Shift, and pressing Shift, or Ctrl before Ctrl+V, cuts the entry short. So typing "14/12/" and pasting the year, or typing a date and then using Shift+Left to fix its last digit, does not produce the date typed. Holding a modifier should keep the entry going. An entry ended by a real mouse click on Generar should then send the typed date, or refuse a text that is no date and run no report.

While an entry is under way, entryKey hands a key on to the inner edit only if isEditingKey accepts it. The event check that decides what ends an entry treats every KeyPress or ShortcutOverride that is not an editing key as grounds to end it. Shift, Ctrl, AltGr and the other modifiers arrive as key presses of their own, before the key they change. Neither check accepts them, so the bare Shift press that comes before Shift+7 ends the entry before the "/" is typed. The Ctrl press before V does the same, and so does the Shift press before Shift+Left. What is left in the box is then judged as a whole, half typed.

I could add the modifiers to isEditingKey, but that function probably also feeds the decision about what starts an entry. A lone Shift changes no text and must not start one. So I want a separate isModifierKey covering Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. Both places that decide whether an entry goes on should accept it. When entering, entryKey should swallow a modifier and not forward it, because the edit gains nothing from it and the real combined key comes next. Outside an entry, the existing startsEntry test still decides, so a modifier alone starts nothing.

Letting more keys through raises a second problem. A key forwarded with QCoreApplication::sendEvent that the edit does not accept probably travels back up to the box, where the filter sees it again and forwards it again. I'll set a forwarding_ flag around the sendEvent and return true when it is set. The bounced key is then dropped rather than sent back into the edit, and follow() runs only once for the original key.

The edge cases are layout keys. AltGr is needed for some characters on Spanish keyboards, and CapsLock and NumLock can be toggled mid-entry, so both belong in the list. A modifier pressed while no entry is under way should behave exactly as it does today.

The tests should drive the real keyboard and mouse. Shift+Left after typing "14/12/2025", followed by typing "6", must give "14/12/2026". Typing "14/12/" after Ctrl+A and then pasting "2026" with Ctrl+V must give the same date. A new test clicks Generar on Sonda through xdotool at the centre of Command1, with the box still holding what was typed. For "14/12/2026", reportelinea1 should read "14/12/2026 - 16/12/2026", no prompt should appear, and the box should keep the typed date. For "14/12/20", no report heading should be set, the only prompt should be NoEsFecha, and the box should return to 16/12/2026. The test waits until either a heading or a message box appears, so it checks what the click actually left and does not depend on timing.